The German, Russian, French, Italian and Spanish choices in the language list do nothing yet. Their dictionaries are empty, so every caption and message stays in English in those languages and is collected as untranslated. The program should ship real translations for all five, so a user who picks one sees that language. The content needs to be pinned down: each language covers the English texts except for its known gaps, entries are well formed, outer blanks survive, and no letters are mangled. Switching back to English must still find every original text.

Today FillGermanDictionary, FillRussianDictionary and the other three are empty functions, and the comment on them says so outright: until translations arrive, every text stays English and is collected. The lookup machinery already exists. That includes LookupText, the reverse dictionary that BuildReverseDictionary produces for the way back to English, and the UntranslatedTexts collection. What is missing is data. I plan to build the dictionaries into the program as text files, one entry per line in UTF-8, with blank lines skipped, and read them through a single AppendDictionary helper. That seems better than filling each function with hundreds of append calls. The translations stay editable as plain text, and the Russian Cyrillic does not have to be escaped in C++ sources.

Because the data moves out of the code, the tests have to carry the weight. The first thing to pin is the shape of each dictionary. Every entry starts with "<", ends with ">" and contains ">=<". I need the entry count and the count of distinct English texts per language: German 437 and 434, Russian 434 and 431, and 436 and 433 for the other three. Three texts, "<Client Default>", "<Document>" and "<Folder>", appear twice everywhere. Russian lacks "<EMail>" and "<Folder Category>", and no other language lacks anything the English list holds. Only German carries "Domain manager log in name" without a trailing blank.

One edge case shapes the helper the tests use. A lookup key ends at its first "=", so "File length=0" cannot be split that way. I will take the English side up to ">=<" so such a text stays whole. The lookup itself still treats that key as truncated, and the lookup test records that Spanish returns "File length=0" untranslated and collects it.

For the translations themselves I want several checks. None may be blank, and KeepOuterBlanks must leave each one unchanged, so that leading and trailing spaces such as " from " → " von " survive the round trip. Russian must contain Cyrillic. The other four must be plain printable ASCII with no "?" between word characters, because a German sharp s or umlaut lost in conversion would show up exactly that way. A row test fixes a handful of telling entries in all five languages, including the padded "Action    ." forms, "&Close", "Select>" and "Vers.#".

The lookup test pins behaviour that follows from the data rather than from new code. "Index" and "index" share one key, so the first entry answers both. That is why Russian gives "индекс" for both. "EMail" is missing in Russian but never collected, while "Folder Category" is collected. Names like "Extention" and "Spanish" pass through without being collected, and "DefaltValue" is collected in Italian. Each case checks either that UntranslatedTexts holds the text or that its size stayed the same.

Last, a round trip per language: translate every English text, rebuild the reverse dictionary, switch to index 0 and look each translation up again. I compare case-insensitively because texts differing only in case share an entry. After each language the test must reset languageIndex to 0 and rebuild the reverse dictionary, so that no state leaks between languages. Translated captions are often longer than the English ones, so fixed-size windows probably need to grow to fit them. That belongs elsewhere, and I still need to check whether each program window has room for them.